Several of our benchmark programs each carry their own private copy of the same "time the work, then time a plain baseline just as many times, and report the ratio as a counter" routine. The copies have already drifted: the face-archive benchmark bakes the counter name "x_read_bytes" into its copy, while the editor benchmarks pass the name in. I want one shared version of this measurement that every benchmark uses, so the ratio is computed the same way everywhere and a fix to the timing logic lands in one place. The reported counters and their values must stay as they are today.

Today the face-archive benchmark defines MeasureAgainstBaseline in its anonymous namespace. It times each iteration of `work` with a steady_clock, counts the rounds, then runs `baseline` that many times in one timed block. It stores the work time divided by the baseline time in `state.counters["x_read_bytes"]`, and guards the divisor with `std::max<Clock::rep>(1, ...)`. The startup benchmark and the Reset grid benchmark each hold nearly the same template. Their copies take a `const char* counter` argument, which suggests those two grew from this one and then gained a parameter. Three copies of one timing rule are a maintenance hazard, and their signatures already differ.

I will move the routine into one shared header, BaselineRatio.h, inside a `tavlor::bench` namespace, using the parameterised signature the editor benchmarks already have. Keeping the hard-coded name and adding an overload would only carry the divergence forward. With the name passed in, every call site says which counter it fills. So the three calls in this file become `tavlor::bench::MeasureAgainstBaseline(state, "x_read_bytes", ...)`, and the local `Clock` alias goes away because nothing here uses it anymore. The other two benchmarks drop their copies and use the same qualified call.

The behaviour must not change when the code moves. The shared version has to keep timing per iteration, not across the whole loop. It has to run the baseline exactly `rounds` times after the loop. It also has to keep the clamp to at least one tick, so a baseline too fast to register does not divide by zero. The header needs its own `<chrono>`, `<algorithm>` and `<cstdint>` includes and should not count on the includer to supply them. This file includes `<chrono>` at the top, and after this change it may no longer need it. I'll check whether the remaining code still uses it.

To verify, each benchmark should still build and still report its counter under the same name: "x_read_bytes" for the three archive benchmarks and startup, and "x_stringlist" for Reset. The ratios should land in the same range as before. The build setup also has to put the new header on the include path for all three benchmark targets, and that still needs a look.